The Qt-facing helpers, the language module and the user prompts, are reached through paths that no longer match where they belong. lang_module sits directly under common, and user_prompts sits under tavrin's UI. Code in other parts of the tree should be able to use them from a shared location. Their test fake should live with them. The include lists should stay consistently ordered.

Today this source file includes "common/lang_module.h" and "tavrin/ui/user_prompts.h". Both are generic Qt helpers: language strings and user prompts. Neither is specific to tavrin's UI, so I am relocating them under a Qt area in common, at "common/qt/lang_module.h" and "common/qt/user_prompts.h". The fake prompts used in tests follow to "common/testing/fake_user_prompts.h". This file only changes its includes to the new paths. While editing the block, I also move "tavrin/find/find_strings.h" into alphabetical position ahead of the import headers, since it was sitting at the end. I am not leaving forwarding headers at the old paths, because they would only let stale includes linger.

Every includer must change in the same step. The test files that pull in lang_module and fake_user_prompts need updating, and probably other sources and the build lists as well; those still need a sweep. Nothing changes at runtime, so the real check is that the whole tree, tests included, still builds. A grep for the old paths should come back empty.